Our source-control export (-s) does not match what the environment's own source control writes, so files diff against the real thing. A source's comment is written across several lines instead of one line with its breaks shown as ~r and ~n. Unicode-era text is cut only at a NUL that ends it, not at the first NUL, so anything after that NUL leaks out. The binary data section does not follow an empty line when the text ends mid-line. Make -s match the environment in all three respects. -e should keep writing exactly what is stored.

Today `ExportWriter::writeContent` routes wide source text in the SourceControl form through `TextWithoutFinalNul`. That class holds back the last four bytes and, in `finish`, drops a trailing NUL code unit and one space before it, but only when the total length is even. It deals only with the very end of the text. A NUL in the middle lets the rest through, which is wrong for the environment's form: it writes UTF-16 text only up to its first NUL and drops one space right before that NUL. The comment prefix is written raw with "\r\n" after it in both forms. `writeBinarySection` always starts with a single "\r\nStart of PowerBuilder Binary Data Section…". When the content does not end in a line break, that gives no empty line before the section, as the environment would write.

For the text, I'll replace the hold-back-at-the-end scheme with a filter that passes bytes until the first NUL code unit and then swallows everything after it. Only one possible space needs holding, so that it can be dropped if a NUL follows. Extending the old class would keep its end-only logic. A streaming cut is simpler and fixes the real rule. The filter has to work on code-unit boundaries even when a block splits a NUL or a space, because data arrives in block-sized pieces. It sits in a new header together with the other source-control helpers, since those rules belong to the form rather than to the writer.

For the comment, the SourceControl branch writes the comment bytes through a one-line writer that renders CR and LF as ~r and ~n, taking `wide` into account. The trailing "\r\n" is then written for every source, whatever the form. Plain sources in the Extraction form keep the raw comment.

For the empty line, the sink streams, so I can't look back at what was written. Instead, in `write` I'll wrap the sink in a tracker that records whether the last thing written was a CR LF. The tracker knows whether the text is UTF-16 from `generation_ == Generation::UnicodeEra`, and I'll use it only in the SourceControl form. `writeBinarySection` gets a `lineEnd` flag. When the content does not end with a line end, it writes an extra "\r\n" first, so the section's own leading CR LF produces the empty line. The section itself goes straight to the real sink. The header comment on `ExportForm` and the declaration of `writeBinarySection` need updating to match.

Edge cases matter most in the text cut. A NUL split across a block boundary has to be recognised as a NUL. A space before a NUL is dropped, but only one. Text after the NUL disappears. A trailing odd byte should probably keep the old caution about incomplete code units. For the line end, content ending in "\r\n " is not a line end and gets the extra break. Content ending in "\r\n" does not. Single-byte content like "text" also gets one.

Tests should pin each of these down. In `EncodingsOfText`, the expected outputs for b.sru and w.srw gain a "\r\n" before the section. A new case table should cover a multi-line comment in both generations, a NUL split between blocks with a space before it and text after it, and the two section cases with and without a final line end. Where it is relevant, each case should also check that -e still writes the stored bytes unchanged, including the raw comment and the text after the NUL.